Two test fixtures, ShellTest and CommandLineTools, each carry an identical helper that writes bytes to a file in a temporary folder and returns its path. The duplicated copies can drift apart. Tests should share one implementation so fixes and behaviour stay consistent.

ShellTest::WriteFile and CommandLineTools::Write do the same thing. Each builds a path with folder.filePath(name), opens a QFile for WriteOnly, asserts the open with EXPECT_TRUE, writes the bytes, and returns the path. I want one free function that takes the QTemporaryDir explicitly, so it doesn't depend on either fixture's member. I'll put it in the header that ShellTest lives in, which the other test file probably already includes since it needs the shared test setup; I still need to confirm that include exists. The function has to be inline because the header is included by several translation units.

I'm keeping the fixture methods and turning them into one-line forwarders rather than changing every caller to pass folder. That keeps the call sites and the existing names WriteFile and Write unchanged. Behaviour stays the same: a failed open is still a non-fatal expectation failure, and the path is still returned. The existing tests that use these helpers cover the change, so no new test is needed.